In the Parameter Settings sheet, several path fields accept text of any length: the CD-ROM and archive paths on the General page, and the text viewer, SS viewer, MDS, RAW and SDS paths on the Output page. A path longer than the system's 260-character limit can't be used later and may cause failures or silent truncation downstream. When the user presses OK with such a path, the sheet should refuse it with the standard "Please enter no more than 260 characters." message and stay open. Once the text is shortened to a valid value, OK should close the sheet normally.

Right now the General and Output property pages exchange these edit controls with their member strings without any length validation. OK on the sheet therefore commits whatever the user typed, including a 261-character path. The existing tests only check that values round-trip unchanged and that browse buttons fill their fields. Nothing covers an over-long path. The cause is that DoDataExchange for these fields does a plain text exchange with no maximum applied. I plan to add an MFC-style maximum-characters check to each path field's exchange in both pages, probably using the system path limit rather than a hard-coded 260, so the message comes from the framework's standard box. Capping the edit controls with a text limit would be the obvious alternative, but it doesn't cover text set programmatically, and it gives the user no feedback. The exchange-time check fails validation, keeps the sheet open and focuses the field, which matches how the other validations on these pages already behave.

Edge cases come from the checks each field already has. The archive path (IDC_OTHER_PATH) must name an existing folder, so after the refusal the replacement text has to be a real directory, not just any short string. The other fields take a 200-character dummy. The length check also needs to run before any existence check on the same field, so the user sees only the length message for an over-long value. Otherwise they could get a "folder does not exist" box first.

The test loops over all seven fields. For each one it builds the matching page inside a fresh sheet and posts a task that types 261 characters and clicks OK. A second task records that the sheet window still exists, enters a fitting value and clicks OK again. It then asserts that DoModal returns IDOK, that the sheet stayed open after the refusal, and that exactly one message box appeared, the 260-character one, with no extra boxes from other validations.